The teleporter zone reaches straight into the game singleton and its internals. It touches the teleport list, the save data, the HUD frames, and the dialogue and text event classes. That ties zone code to the whole game and UI, so the zone cannot be built or tested without the full game object. I want zones to depend only on a small, explicit set of game services, as the scene code already does. Teleporter behaviour must stay the same: discovery, the score bump, the HUD notice, the "Press 'A'" text, and the one-shot help dialogue.

Right now `Zone_Teleport` calls `Game::GetInstance()` in both `Spawn` and `UpdateInstance`. It checks `FindTeleportByLevel` and reads `game->teleports.size()` directly. Its local `Discover` helper does several things:
- calls `AddTeleport` with the level name twice and the minimap point, or (-1, -1) when there is no level;
- shows "You discovered a new teleporter !" for 30 ticks;
- calls `IncrementGameScore(game.saveData)`;
- digs into `uiFrames[1]` to cast to `UI_Frame_Player` and call `ShowTeleportMessage`.

`ShowUseHint` builds a `BGEvent_DialogueManager` by hand, loads "Infos_auto.h" at index 0 and treats an empty line list as failure. It then hands the event to the level and calls `Start` and `CompleteLine(-1)`. All of that pulls `game/Game.h`, the UI frame header and two script event headers into a zone file.

The cause is simply that no narrower seam exists for zones. `ZoneRequests` was meant to be one, but it also goes through `Game::GetInstance()` and builds `BGEvent_ShowText` itself. Game already solves the same problem for the scene layer: a nested `SceneAccess` implements `SceneGameAccess`. So I am adding a `ZoneGameAccess` interface, reached through `GetZoneGameAccess()`, with a nested `ZoneAccess` in Game. Its heavier methods live in `game/GameZoneAccess.cpp`.

Routing everything through `ZoneRequests` as free functions would be the other obvious option. But that only moves the singleton dependency one file over. It also leaves zones unable to be given a fake. `ZoneRequests` itself should forward to the interface instead.

The teleporter then asks the interface for what it needs:
- `IsTeleportKnown` for the spawn check;
- `GetTeleportCount` for the two-teleporter threshold;
- `DiscoverTeleport(level)` for the whole discovery sequence, so the HUD poke stays game-side;
- `ShowDialogue(level, kHintName, "Infos_auto.h")` for the hint.

`BackgroundEvent::FindByTypeName` is still used here to avoid stacking text or dialogue. So I include `scene/BackgroundEvent.h` instead of the concrete event headers.

Some edge cases need care. `GetZoneGameAccess()` may return null, so the existing null checks stay. `DiscoverTeleport` takes a possibly null `const Level*` and must keep producing an empty name and (-1, -1) in that case.

`ShowDialogue` has to report failure exactly when the old code set `hintUnavailable`: the file fails to load, or it has no lines. If it also returned false when `AddBackgroundEvent` gives back null, the hint would be disabled for good where the old code would try again. I need to check how I write that return value.

The HUD lookup and score increment should move as they are, so behaviour does not drift.

Other code has to change in step:
- Game's header gains the nested access classes.
- `GameZoneAccess.cpp` implements `DiscoverTeleport`, `ShowDialogue`, `ShowText` and `OpenMap` from the old zone and `ZoneRequests` bodies.
- `ZoneRequests` becomes thin forwarding.
- `Zone_TriggerScript` moves to `CreateScriptCharacter`, `StartScript` and `LoadScriptGraphicals`.

Other zones, points and spawners that still include `game/Game.h` probably need the same treatment.

A test should install a fake `ZoneGameAccess` and pin down several things:
- `Spawn` sets `discovered` from `IsTeleportKnown`.
- The first update calls `DiscoverTeleport` once and later updates do not.
- `UpdateInstance` returns false when the count is below 2.
- A false `ShowDialogue` sets `hintUnavailable`, and the dialogue is not requested again on the next frame.
- A missing access object makes every entry point a no-op.